Right- and center-aligned text in the custom static control does not reliably end where it was measured to end. The drawn glyphs can drift from the computed width, which misaligns the right edge or clips the last character. Each line should render exactly as wide as measured.

Right now `Paint` computes a line's width with `Width(dc, line)`, uses it to place `x` for `SS_RIGHT` and `SS_CENTER`, and then calls `ExtTextOutW` with a null spacing array. GDI then advances each glyph its own way, and the sum can differ from the measured extent. The right edge wanders, and with `ETO_CLIPPED` against `box` the last glyph can get cut off. The fix is to make the drawing follow the measurement rather than measure more carefully. `GetTextExtentExPointW` returns cumulative extents per character in `ends`. I turn those into per-character `advances`, pass them as the dx array, and take `width` from `size.cx`, the same call's total.

An empty line gives `count` 0, and the vectors of size `line.size() + 1` still give valid data pointers. `WrapLines` probably measures with a different call, so I should check it agrees with `GetTextExtentExPointW` or wrap decisions may still disagree. A test should pin a right-aligned line so its last glyph ends at `box.right`, and a centered line so it is symmetric.